Some names in the PulseAudio backend's header no longer say what the things are. The class holding each mixer's write decision is called a queue, but it holds no queue. It only decides how many frames to mix on each request. Inside a Mixer, the member `mixer` makes calls read as `mixer->mixer`. The capture device is kept as a flag plus a string, and nothing ties the two together. The comment on mixer input delay still cites a fixed interpolator figure. I want these renamed or reshaped so they read correctly, with behaviour unchanged.

Today the header includes PlaybackQueue.h, and each Mixer holds a `PlaybackQueue queue`. That object is configured with the granted tlength and a reserve, and `framesToMix(writable, ready)` is asked how much to write. It stores no frames. It is a rule about how much to write, so "queue" misleads, especially next to the server's own queue, which its comments discuss. I'll rename the class to PlaybackWriteRule, rename its files and its tests, and call the member `writeRule`. The comment on `fill` changes to match. The `RealtimeMixer` member becomes `realtimeMixer`, so that `capture->mixer->mixer->setPaused` reads as `capture->mixer->realtimeMixer->setPaused`. The renames touch MixerStreamCreate, setRunning and the test helper struct. Probably fill and onUnderflow as well, and I still need to check those.

The capture state is `captureDeviceCurrent_` plus `currentCaptureDevice_`. Every writer has to keep the two in step. RecordInit clears only the flag on failure and leaves a stale name behind. RecordFree clears both. An `std::optional<std::string>` holds the same state in one place. No value means no current device. An empty string still means the default device, so the optional has to be kept distinct from the empty name. I'll keep that in the comment next to the field.

RecordStart tests the optional instead of the flag, then dereferences it for `pinnedTo` and `deviceOrDefault`. The check comes first, so the dereference only happens when a value is present. RecordInit resets the optional on failure and assigns the name on success. RecordFree resets it. `capturesStarted_` and its comment are unchanged apart from layout.

The latency comment should stop claiming 1.1 ms. What an input holds depends on the filter's reach, so I'll say that rather than give a number that can drift. The existing write-rule tests carry over with new names and should still pass unchanged, because `framesToMix` itself is untouched. A useful new test would check that RecordStart returns 0 after a failed RecordInit even when an earlier RecordInit succeeded, and likewise after RecordFree.